Showing a captured snapshot in the review picture costs a full paint on every show. The widget's own paint path pushes the snapshot's pixels to the screen, even though the snapshot already sits in memory. Where the display server can read our memory, a snapshot should reach the screen without that copy, so stepping through snapshots stays cheap at large picture sizes. Copying the shown picture to the clipboard must keep working, and the clipboard must not end up holding on to the shared memory behind every snapshot.

Today `frmMain::ShowImage` calls `repaint()` on the review picture, and `paintEvent` draws `mShown`, which is `mBlack` or a read-only window onto a ring slot. Every slot is an ordinary `QImage` that `SnapshotRing::allocateAll` allocates one by one against a budget. So each show goes through a paint. The fix has to begin where the memory comes from. If the ring is one block the display server can read, the widget can hand that block over directly.

In `allocateAll` I first try to get all slots at once from `DisplayMemory::images(size, mCount)`. I only do this when the count is positive, the size is not empty, and width × height × 4 × count fits the budget. If that returns exactly `mCount` images I use them. Otherwise I fall back to the slot-by-slot path. On the widget side I add a `DisplayOverlay` member and a `present()` that tries `mOverlay.show(mShown)` and calls `repaint()` when it declines, so black or ordinary images still get painted. I considered adding the shortcut inside `paintEvent`, but a paint still goes through Qt's backing store, which defeats the point. A `hideEvent` hides the overlay so nothing lingers on screen. I declare the destructor out of line, probably so `DisplayOverlay` only has to be complete where the widget's code is built.

The clipboard is the edge case. Handing it `buffer()` shares the image, and for a display-memory slot that means the clipboard holds the single block for the whole ring. So `clipboardPicture()` copies when `DisplayMemory::holds(mShown)`, and the copy handler uses it. A test should check three things. When the shared allocation fails, the ring falls back to separate slots. `present()` still paints black. A clipboard copy of a shared snapshot does not share its data with the slot.